The command-line import tests carry more scaffolding than they need. The `--json` summary is copied field by field into a hand-written struct before anything is checked, and that struct's defaults can blur the difference between a missing key and a real value. Some expected values also depend on the database backend: a whole number in a float column prints with ".0" on SQLite only, and column types are read with per-backend SQL. I want these tests to check the import summary as the command prints it and to expect the same values on every backend, so they stay short and describe import behaviour rather than backend quirks.

Today `JsonImport` runs the command, calls `ParseSummary` and stores a `TSummary` in `FS`. That struct has a `Parsed` flag, a `Result` that defaults to false, and counts that default to -1. Each test then reads `FS.Inserted`, `FS.Error` and so on. The struct adds nothing that `JsonOut` does not already give me. It only renames keys, and every new field in the summary would have to be added in two places. The -1 defaults are a quiet sentinel. A reader has to know that -1 means "absent" to make sense of a failure message.

I keep `FS` as the parsed JSON itself and index it by the summary's real key names: "result", "inserted", "updated", and "messages" → "error" / "warning". That makes the assertions read like the output the user sees. The `is_object()` check takes the place of `Parsed`, so a run that printed no JSON still stops the case with `r.Out` in the message. With `ParseSummary` and `TSummary` no longer used anywhere in this file, I can drop them from the shared header. Another suite might still use them, though, and I need to check that before deleting.

There are edge cases in comparing JSON values. `FS` is a non-const member, so `operator[]` on a missing key yields null, and null compares unequal to 0 or 1, so a missing count still fails. Comparisons such as `EXPECT_GE` and `EXPECT_EQ` against a bool or an int should work on the JSON value. The one place where I add two counts is the simulation test, and there I use `value(..., 0)`. A missing key then counts as zero rather than throwing. The `is_object()` assertion has not run in that test, so this is the more forgiving choice. If both keys were missing, the sum would still come to 0, not 2, and the test would fail.

The second problem is the fourth row in `DelimitedQuotesDatesAndDecimalComma`. Its amount 7 comes back from SQLite as "7.0" and from the other backend as "7", which is why `WholeNumber` exists. That difference is about how each backend prints a double. It says nothing about the delimited reader or the decimal comma. Rather than keep a helper that branches on `GetParam()`, I drop the row. The inserted count then becomes 3, and the expected rows lose their last line. The rows that remain still cover the quoted separator, doubled quotes, the quoted line break, the three-quote case, the decimal comma and the date mask. The typed query (`amount > 100 AND day < '2001-01-01'` → "2") still checks that values arrive as numbers and dates. `CreateItem` had only this one caller, so I create the table inline.

The same idea applies in the new-user test. `Columns` there switches between `pragma_table_info` and `information_schema`, and the expected strings repeat that split. Reading the fields back through `Db().GetSchemaByName` and `FieldTypeName` gives one expected text, such as "no:ftInteger…", for both backends. Starting at field 1 skips id, so the old `substr` after the first newline is no longer needed. Sizes are appended only when they are nonzero. The expected strings carry no sizes, so I need to confirm that these created tables really report a size of zero.

The tests should pin down the summary counts by their key names, the absence of error and warning messages on clean runs, and identical row text on every backend for the delimited reader and the created column types.